When balances are written over the second connection and a statement fails there, the failure is only written to the error log and the run goes on. That group's balances are never written, and later groups still go to the connection that just failed. A broken second connection should not cost a run its balances. When a group fails there, the error should still be logged, but the group should then be written on the program's own connection, and every later group should be written there too. The class comment should say this.

Today BalanceWriter collects a group's statements and hands them to Send. On the first group it puts the temporary table's CREATE and DELETE in front and, when asked to work beside and no transaction is open, it opens the twin connection. With a twin, the group runs on a helper thread through std::async. The future returns a Failure holding the first statement that failed and its error text. Finish waits on that future and passes any failure to SQLERRORLOG, and that is all it does. The group's statements are gone at that point, so nothing can write them again. twin_ also stays set, so the next group goes to the same failing connection.

So the fix needs the statements to come back with the result. I will replace Failure with a result that carries the group together with the failed statement and the error. The lambda has to be mutable so it can move the group into that result. When Finish sees an error, it logs it as before, resets twin_ so every later Send takes the local path, and writes the returned group on OSERVER.

One problem hides inside this. The temporary table is per connection, and today its statements are only put in front of the first group, wherever that group happens to go. If the twin took the first group, the program's connection never got the table, and a fallback there would insert into a table that does not exist. One ready_ flag cannot cover two connections. I will pull the two statements out into a static array and track each connection on its own: one flag for the twin, which still gets them in front of its first group, and one for the local side. A new WriteHere helper runs the array once on OSERVER before any group it writes. ready_ becomes opened_ and now only guards the one-time choice of whether to open a twin. A group that comes back from the twin can already hold the CREATE ... IF NOT EXISTS and the DELETE. Running them again locally does no harm: the table is made, or left as it is, and cleared before that group's inserts.

I considered keeping the twin after one failure and retrying there, but a failed Send most likely means the connection is broken. The twin also exists only to overlap work, so going back to one connection is slower but gives the same result. I also considered re-running only the statements from the failed one onward. But the inserts before it went into the twin's temporary table, not the local one, so the local side needs the whole group.

Edge cases need care. The helper still calls Send for every statement after the first failure and records only the first error, so some of the group may already have been applied on the server through the twin. Writing it all again locally is only correct if the group's statements are idempotent. I still need to check how the statements that apply fundpay_balance to the real rows are built, and confirm that they set values rather than add to them. Also, the fallback runs on OSERVER whether or not a transaction has opened since, which matches what the no-twin path already does.

A test should make the twin fail partway through a run: the first group, a later group, and also a failure in the CREATE itself. It should then check that every group's balances end up written, that the error is logged exactly once, that the local temporary table exists before the first local insert, and that no later group is sent to the twin. A run where the twin never fails should behave exactly as it does now.